Saving statistics builds the whole stats file in memory before writing it. With many players this takes a lot of memory, and the start-of-game crash guard does the same. Writing should be able to go out a few player records at a time, so the full file is never held at once. The bytes on disk must stay exactly what a normal save produces.

Right now encodeStatsFile writes the whole file into one BinaryWriter: the StatsMark, the player count, the current index, then every PlayerRecord, and returns it as a single QByteArray. A file can grow to MaxStatsFileSize, so any caller that only wants to stream to disk still has to hold all of it at once. I want an encoder that hands bytes to a write callback. It first passes the header on its own, then passes batches of 32 records, which is roughly 1 MB. Each batch is reserved at its exact size, and the encoder stops with false as soon as write returns false. encodeStatsFile then becomes a thin wrapper that reserves StatsFileHeaderSize plus the record bytes and appends each part. That way both paths share one byte layout and cannot drift apart.

Edge cases: with zero players only the header goes out. A last batch shorter than 32 records must still be written. A callback that fails must not receive any later parts. The crash guard's writer probably needs to move to this streaming form, and tests then call finishWriting before they inspect the disk. A test should pin that the guarded file is byte-identical to what save() writes after the same counters are raised, for 1, 3 and 40 players. Forty crosses a batch boundary, so it checks that records land in the right place and that the current index survives.